Several data-driven test tables have grown rows that repeat behaviour already checked elsewhere, which makes the suites longer and harder to read. The tables should be trimmed so each keeps only the rows that pin down a distinct behaviour.

The data function feeding the read test currently has four rows. One reads a framed block and expects "0 No errors" with the parsed fields. One sends an empty answer and expects "Z Unable to connect" with the output untouched. A third sends 64 characters that are not a valid reply and expects the same "Z Unable to connect". The fourth sends a refused packet and expects "1 System received invalid packet". The 64-character row probably adds little beside the empty-answer row, since both end in the same message and untouched output. The refusal row is probably better owned by whatever tests the reply parsing directly. getIsGoodOnlyWithAFramedReplyCarryingCodeZero also looks like it speaks to framing and code zero. I am dropping both rows rather than merging them into a broader table.

The same pruning applies in the other suites. These include the rounding, hex, move-command, command-line and simulator tables. In each, I keep the row that stands for a case and drop its near-duplicates. The edge I have to watch is coverage. Before dropping the refusal row, I still need to confirm that a nonzero result code and a malformed 64-character frame are each exercised somewhere else. The simulator test's "page lines it cannot take are refused" row may already cover the refused side, but I have to check that. What remains here should still pin down three things: success on a good block, "Z Unable to connect" on no answer, and the untouched output on failure.